When measuring a large table, the progress indicator reaches its end once the cell texts are read, then sits at full while the long cells are still being broken into lines and row heights worked out. Progress should span both phases evenly, and cancelling should work during the second phase too.

Right now the measuring routine reports progress only in the first loop, which reads each row's cells into m_cells and m_natural. It calls progress(int(r), total) every 256 rows. After placeColumns, a second loop over the rows computes m_rowHeight by wrapping cell text, and that loop never calls progress. So the bar fills during reading and then freezes at the top for however long the wrapping takes, and a cancel request is ignored during that phase.

I'll keep the same total and split it in half. The first loop reports r / 2. The second reports (rows + r) / 2, so it starts at rows / 2 and continues from where the first ends. This is simpler than changing what total means, which callers probably compute from the row count, though that is worth checking. I assume total equals rows, so both halves together stay within it. The second loop should return false on cancel exactly as the first does. A test should check that reported values never decrease across the two loops, that none goes past total, and that cancelling mid-wrap stops the routine with false.